When a program shows a full-screen picture with a fixed size (for example 800×600, kept in aspect), a window resize still reaches the program's message hook as the window's real client size, such as 1024×768. The program then lays out for a surface it isn't drawing to. The hook should be told the size of the client area it actually draws into, which is the picture's size when one is set. This should also hold when the size changes after the picture is set, so full-screen programs keep their layout consistent.

Today the window procedure forwards WM_SIZE to the program's hook straight away, carrying the window's client dimensions. The existing test sends a 640×480 resize and expects the hook to record exactly that, before the Escape and Left key-downs and the Latin-1 characters. Nothing takes account of a picture set through platform::setShownPicture. So once a full-screen device fixes its picture at 800×600 with Placement::keepingAspect, a later 1024×768 resize still tells the program 1024×768. The picture gets scaled into the window, and the program ends up sizing for pixels it never draws.

My fix is that, when a shown picture with a fixed size exists, the WM_SIZE handed to the hook carries the picture's width and height and not the window's. I could rewrite the lParam at the point where the size message arrives, or I could compute the size in the hook dispatch from the stored picture. I'd rather have one place that answers "what size does the program see" and have the size path read from it. The window's own scaling and letterboxing still need the real client size, so only the value sent to the hook changes. It is still sent at once, not deferred. I need to check how the picture is stored per window and whether its placement affects the reported size. I'll probably report the picture size whatever the placement is.

The test should set the picture to 800×600 after the first pump, then push a 1024×768 resize. It should expect the hook to record WM_SIZE with SIZE_RESTORED and MAKELPARAM(800, 600), ordered after the é character and before the Alt-held WM_SYSCHAR 'x'. The earlier 640×480 entry stays as it is, since no picture is set then. I'll also update the test's comment to say the size is the client area's.